When the lines CSV is decoded, a phone number that contains a NUL byte or is not valid UTF-8 is accepted. Such a line can never match a billed call and so goes unnoticed. These lines should be rejected with an error that names the line, the same way an empty number is rejected.

Today decodifica_linhas reads each record. When the separator is ';' it strips the spreadsheet formula apostrophe from the number. It rejects an empty number and then checks the client code with le_codigo and clientes.busca. Nothing looks at the bytes of the number. A number like "859\088" or one in Latin-1, such as "Jo\xE3o", passes and is stored. No call record holding such bytes is billed, so the line would silently match nothing. It is better to fail at load time with a data error, Erro::dados carrying the line. I add both checks right after the empty check, so they run on the number after the apostrophe is removed. They also come before the client-code checks, so a line with both a bad number and a bad code reports the number first. For the UTF-8 test I reuse e_utf8 from codigo850.h rather than writing a new validator. I still need to check that it rejects overlongs and surrogates as I expect.

Tests in ErrosNomeiamALinha should cover an embedded NUL, and expect "2: numero com byte nulo". That case has to be built as a std::string with an explicit length, because a literal would stop at the NUL. They should also cover a Latin-1 byte and expect "2: numero que nao e UTF-8". The NUL check stays separate because NUL is valid UTF-8. That is why it gets its own message.